When a number in a design cannot be read, the report always ends with "kept <old value>". Some readers put something else in its place, such as a tiled picture shown at its own size, so the report misleads. Readers should be able to say what actually happens instead.

Today both noteNotANumber and noteOutOfRange build their message with a fixed "kept %4" tail. numberWithin passes along a kept string, and the int and float GetData overloads fill it from QString::number(*value). The picture's tile scale starts at 0.0f, so a refused scale would be reported as "kept 0", which is not what happens: the picture is tiled at its own size. I will give the two messages one shared builder that takes the reason, the stored text and a free outcome. numberWithin will carry that outcome in place of a kept value. GetData gets an optional outcome text and falls back to "kept " plus the current value when none is given. The picture code can then name its own outcome.

The risk is in how the default is formatted. If I fold the int and float paths together through a double or float conversion, a whole number like 2147483647 could come out in exponent form. The int must still print in all its digits. The test reads "abc" and checks two things. An int left untouched reports "kept 2147483647". A float given a caller's text reports that text in place of "kept 0.5".